While a folder is rescanned, the progress text reads "読み込み中 N / 41" for a folder that holds 40 files. The total counts the ".." entry as well, so it is one too high. The total should count only the files, and the running count should never go past it, so the user sees accurate progress.

The rescan test opens the window and collects every text that the progress display shows while the scan runs. Today it expects each text to match "読み込み中 N / 41". The 41 comes from counting the parent entry ".." along with the 40 files. The rows are probably built from a listing that includes "..", and the total is probably taken from that listing's size rather than from the entries that are actually scanned. So I want the total taken from the files alone. I do not want to subtract one at display time, because that would break a folder that has no ".." entry, such as a root.

The test should pin down two things. First, every progress text matches "/ 40". Second, the captured running count is never more than 40, which catches an off-by-one on the counter side too. The existing checks stay. The progress shows more than two texts, the list fills while the scan runs, and the progress display hides at the end. I also need to look at where the total is computed in the scan code to confirm that ".." is the only extra entry.